The print preview window's constructor has grown into one long block that builds the toolbar, sets up the PDF view, disables controls and wires every signal, so it is hard to read or change safely. The screen-merge bookkeeping is also spread over seven loose members plus a file-level interval constant, with the "is a merge due now" rule written inline where pages arrive. I want this reorganised so each concern reads on its own, while the window behaves exactly as it does today: same buttons, shortcuts, startup state and merge timing.

The PrintPreview constructor creates the zoom, fit and close buttons, lays them into a horizontal bar with m_print, m_save, m_page and m_status, builds the vertical layout, and configures m_view: document, multi-page mode, fit-to-width and a darker palette. It then disables print, save and the page spinner, sets the "Sayfalar hazırlanıyor..." status and connects everything: the buttons, the zoom and Escape shortcuts, the page spinner and navigator, and the shown page's pdfPrintingFinished. Last, it sizes the window to the primary screen's available geometry inset by 40 pixels and shows it. Nothing is wrong functionally. It is simply too much in one place.

I am splitting it into three private helpers. makeBar returns the QHBoxLayout. It owns the buttons that only the bar holds, so it connects those itself: close, zoom in and out, fit width and fit page. That way the local pointers never have to escape. setUpView holds the QPdfView configuration. connectControls holds the connections to members: print, save, the shortcuts, the spinner, the navigator and the PDF signal. The constructor keeps its order of effects. It builds the layout, sets up the view, sets the disabled initial state, connects, then sets the geometry and shows. Apart from the vertical layout now being created before the bar's buttons, the only reordering is that the bar's own buttons are connected a little earlier. Each signal has its own connection and nothing can fire before show, so that makes no observable difference. The header needs a forward declaration of QHBoxLayout for the new return type.

For the merge state I considered just renaming the loose members. Grouping them is better. m_merger, m_merging, m_mergeAgain, m_mergeFailed, m_merges, m_sinceMerge and m_mergeMillis become one ScreenMerge value, m_merge, with thread, running, again, failed, count, since and lastMillis. The interval constant moves inside it as kIntervalMillis, since nothing else uses it. The due test in piecesProgressed becomes a const due(complete) member with the condition unchanged: count is zero, or the book is complete, or since has run for at least qMax(kIntervalMillis, 2 * lastMillis). That keeps the rule next to the data it reads. I am not pulling mergePieces into the struct. It touches m_parts, m_folder, m_retired and m_closing and starts the thread with mergeOnThread, so it belongs to the widget.

The edge cases have to come through intact. The thread stays a QPointer, so the destructor's wait on m_merge.thread is still skipped once deleteLater has run. The retired document still moves to the new thread before start. The file names still come from a pre-incremented count, so the first merge writes sayfalar-1.pdf. In piecesMerged, running is cleared and lastMillis recorded before the cancelled check, as now. A failure still sets failed once and reports once, and a later merge still runs when again is set or the book is complete.

Other files are being tidied in the same spirit, for example the PDF helpers that build read and write error messages. They don't bear on this class, apart from sharing the PdfOutcome fields I read in piecesMerged.

Tests should pin the unchanged behaviour. On open, spinPage and the print and save buttons are disabled and lblStatus shows the preparing text. The zoom buttons, the shortcuts and Escape still act. Merge timing needs its own checks: the first batch of pages merges at once, a complete book merges regardless of elapsed time, and otherwise a merge waits at least the larger of 2000 ms and twice the previous merge's duration. Because due sits in a private nested struct, that timing is probably easiest to observe through the preview's behaviour, or through a test hook if one already exists. That still needs a look.